Creating the 8-bit mip levels of a large picture is slow, because every pixel's nearest-colour search scans the whole palette. It should become much faster. The output must stay exactly the same as today's conversion, and any source format that conversion handles must keep working.

Today make8BitLevel sets the palette on the output, creates an 8-bit image that keeps the master's alpha bit, and calls convertFrom. That call error-diffuses the master onto the palette and searches the whole palette for every pixel. For a chain of levels this is the main cost. The palette-diffusion helper answers nearest-entry queries from candidate lists kept per 8 x 8 x 8 block of colours, using the same weighted distance and the same lowest-index tie rule, so the result should match convertFrom exactly. It only handles 24- or 32-bit sources. It returns false and does nothing otherwise, so I keep convertFrom as the fallback.

Building the candidate lists costs time, so I let the caller pass one PaletteSearch to reuse across every level. It is created with first index 1 when the master has alpha, else 0. The parameter defaults to null so other callers still compile. The search must stay on one thread. A test should check that the output is byte-identical to convertFrom, both with and without alpha, and with a shared search.